The ERP table base names "NOTA_XML_", "RECEBER_" and "PAGTO_" are typed as literal strings in several places: the integration-column list, the preview command and the requeue command. A rename or a typo in one of them would silently break the match between the column checks and the tables that are actually queried. The names should come from one shared description of the ERP tables. Code that cares about a single table should be able to ask which of its integration columns exist, and the checked columns and their order must stay exactly as they are now.

Today colunasIntegracao() returns a static table of six entries. Each entry carries the table's base name as a literal with its trailing "_": "NOTA_XML_", "RECEBER_" and "PAGTO_". It also carries the PostgreSQL prefix, the log prefix, the column name and its size. The preview and requeue code build "NOTA_XML_" + E by hand. Since the shared table definitions in erp/Tabelas.h now exist, the base name should come from each table's prefixo() so that all of this code uses one source. The other fields stay literal, because they differ on purpose from the base name. The log prefix for NOTA_XML has no trailing underscore, and PAGTO's PROTOCOLO_DOMINIO PostgreSQL statement uses capitals. Folding those into the shared definition would change output that the ERP's tools have always written.

The struct keeps `const char* tabela`, so prefixo() has to yield something usable in a constexpr array of const char*. I'm assuming it is constexpr and returns a const char* with static storage. Callers also want the columns of one table, so I'm adding an overload, colunasIntegracao(const TabelaERP&), that filters the full list by comparing c.tabela, wrapped in a string_view, against tabela.prefixo(). A plain pointer comparison is not enough, because the two pointers need not be the same object. The filter keeps the original order, and a table with no integration columns yields an empty vector. The header declares the overload and documents that the field holds the prefixo().

A test should check that the full list still has six entries in the same order with unchanged tamanho, tabelaPG and prefixoLog values. It should also check that each of the three tables yields its two columns, STATUS_DOMINIO first and then PROTOCOLO_DOMINIO, and that some other table yields none.